Committing through the tool can only make a new commit. There is no way to fix the last one, whether to correct a typo in its message or to fold in a change staged afterwards. Users want an optional amend choice on commit that replaces the last commit the way git commit --amend does. Leaving it out should behave exactly as today.

Today run_commit wraps commit(path, message) in a small lambda that turns the returned id into a CommitId. It hands that lambda to run with kPath and a required "message" key, so the dispatcher has no way to ask for an amend. The core commit function is gaining a bool amend parameter. That means this wrapper must take a third argument and forward it, or it will not compile against the new signature.

I am making "amend" an optional bool key rather than a required one, so existing callers that send only path and message keep working. I default it with value_or(false). Passing the std::optional straight through is not possible because commit takes a plain bool. Refusing merges and an unborn HEAD belongs in commit itself, not here. A dispatcher test should check two things: omitting "amend" still makes an ordinary commit, and passing true replaces HEAD with a commit on the same parent.